The tool derives the names of its scan report, viewer job and settings files from the GDS file's name and writes them into the working directory. If a layout happens to be named like one of those files, for example "odd.ssn", the tool overwrites the user's layout. Also, a stale report left from an earlier session can be taken for a fresh scan's result. Neither may happen. The tool should refuse and tell the user why.

Right now ScanGdsFile deletes an old report only when job->scan_report_path is set and names the same file. The scanner then writes its output to `report` via -o:. If the GDS path is itself that report path, the scanner writes over the layout. A report of the same name left over from an earlier session is never deleted either, because scan_report_path is empty or points to a different file. It can then pass for the new scan's report. WriteViewerJob has the same weakness: it loads and rewrites `path` without checking whether that is the GDS file. So does the settings writer for cfg_path and the two copies it writes into the working directory.

My fix has two parts. First, I check SamePath(report, gds_path) before removing or running anything, show a ShellMessage, call restore() and return kFailed. Second, I remove the report unconditionally before every scan. The order matters: deleting first would destroy the layout. WriteViewerJob returns an empty string with a message when its path is the GDS file. The settings writer gets a matching guard that returns -1 with an error. Tests should check three things. A stale same-named report must yield kFailed. A GDS named like its report must stay byte-identical, and the message must mention "would replace the file itself". A cfg_path equal to gds_path must leave the layout untouched.